Every shot currently builds its move-record text, including the square name and the block description, even when the game log is switched off. That wasted string work happens on every move. Shots should cost nothing for logging when logging is off, and the log contents should stay the same when it is on.

In BeginShot, after the shooter's Moves count is bumped and RefreshFieldInfo runs, the code always calls LogEvent. Before it does, it concatenates kMoveRecord[shooter], SquareName(square), and BlockText for the square's column and row. Those are std::string allocations and joins done on every shot. If LogEvent drops the message when logging is off, the work is simply thrown away. This belongs to the same push to trim per-shot cost as the field-info refresh work. The simplest fix is to wrap the call in a LogIsOn(game) check so the argument is never built. Making LogEvent lazy would mean changing its signature at every call site, and that is more than this spot needs.

The text and its order stay exactly as they are, so enabled logs do not change. I still need to confirm that LogIsOn reflects the same condition LogEvent already checks. I also need to make sure SquareName and BlockText have no side effects that later code depends on. A test should check that the record is unchanged with logging on, and that nothing is logged with it off. It should also check that Moves and the turn logic for salvos behave the same either way.